When an LV2 host opens the Brightfall editor, the UI binary builds a complete plug-in object just to have the parameters and the knobs. That object also carries a full reverb engine and sets it up with full-length responses, so opening the editor spends time and memory on audio machinery that the UI never uses. The UI side should get an object with only the parameters and the editor, one that makes and processes no audio. The editor must still follow parameter changes. The DSP module and the VST builds should behave exactly as they do now.

Right now Brightfall owns its ReverbEngine by value, and `current` starts out pointing at it. The constructor calls `setMix(0.5f)` and `setSustain(1.0f)`, and the comment there says these are full-length responses. Every instance pays for that, whatever it is for. The LV2 UI's Instantiate gets its object from CreateLV2PluginInstance, the same factory the DSP module uses, so the editor side ends up with an engine too. The header already treats the UI's copy as a special case: its note on `spare` says spare only exists in the DSP modules. So the UI object is known to be different, but it still carries the engine.

The UI needs the IPlugLV2 base, the parameters and GetEditor(), and nothing from ReverbEngine. I could write a separate editor-only class. But the parameter declarations, BuildEditor, the knob layout and EditorWindowHandle all live in Brightfall, and I don't want to split or duplicate them. Instead I'll make the engine optional. It becomes a `std::unique_ptr<ReverbEngine>`, `current` starts as null, and on LV2 the constructor takes a `withEngine` flag that defaults to true. The VST 3 and VST 2 constructors keep their signatures and set a local `const bool withEngine = true`, so the body can be shared. A second LV2 factory, CreateLV2EditorInstance, builds `Brightfall(false)`, and the UI's Instantiate switches to it. CreateLV2PluginInstance stays as it is and keeps getting the engine through the default argument.

With `current` possibly null, every place that dereferences it needs a decision.
- OnReset simply returns.
- OnParameterChanged still looks up the parameter, but with no engine the only thing left to follow is the editor. It pushes the value to the editor through SetEditorParameter, so the UI's knobs stay in step, and then returns.
- ProcessBlock hands the buffers to IPlugBase::ProcessBlock instead of touching an engine. I'd expect the base to handle the output sensibly, but I'll check what it writes.
- ProcessSilence returns `current && ...`, so it returns false with no engine.
- TailSamples reports 0.
- EnableDeferredChanges returns false, because nothing can be prepared aside without an engine.
- ApplyParameterInPlace skips the sustain update.

When `current` is set, `engine` is set as well, so the existing `engine.reserveForAnySustain()` becomes `engine->` with no extra check.

The Engine() accessor still returns `*current`. I'll leave it unguarded but state in its comment that it is for tests and only for objects that have an engine. Making it return a pointer would ripple through the tests for no benefit. The header's comments need the same update: the class no longer owns the engine by value, and all four pointers are null in the UI's object. The LV2 entry-point header needs the new factory declared next to the old one.

I also need to check other code. The deferred-change paths in the parts of the file I'm not changing should only run after EnableDeferredChanges has succeeded, but I'll check that none of them reach `current` or `aside` on their own. Anything else in the project that calls Engine() or assumes the engine exists probably deserves a look too.

Tests should cover both kinds of object. The editor-only object should report a null engine internally, return 0 from TailSamples, return false from EnableDeferredChanges and ProcessSilence, and survive OnReset and ProcessBlock without crashing. A parameter change on it should reach the editor's knob. The DSP object from the unchanged factory should still start with mix 0.5 and sustain 1.0, and should still process, reset and report its tail as before.